Trimming a refined (adaptive) mesh with a closed line still leaves the coarse and fine sides disagreeing in a few sweep configurations. When a star's tip pokes just across a coarse edge, the coarse element takes its two close crossings for one crossing, while the fine neighbour cuts them apart, so the edge opens. When a tip lies well inside a fine element beside its coarse edge, it is treated as lying on the edge, and one crossing ends up without a node. Both cases should trim into pieces that share their nodes along the coarse edge.

Today `CsTrmElem::InitData` gives up on an element whose two crossing points are distinct records but lie within `kSamePoint` of each other. The assumption is that this is one crossing reported twice. That is usually right. On a coarse edge that carries a hanging node it is wrong. The fine elements beyond it have edges half as long, so they see the line's corner poking across and cut it off at both crossings. Each of those crossings then gets a node on the shared edge. The coarse element has already dropped the pair, so those nodes are missing from its edge.

I want to tell that case apart without weakening the general rule, so I'll add a predicate, `PokesAcrossCoarseEdge`. It holds only when all of the following are true: the two records differ, both lie on the same edge, their distance is at most `kSamePoint` but greater than `kOnVertex` times that edge's length, and `AdpNodeOn` reports a hanging node between the edge's end nodes. The lower bound matters. Points that sit on top of each other stay one crossing, so an exact duplicate never turns into a zero-length piece. `InitData` then skips its early return when this predicate holds. I would rather gate the existing check than loosen `kSamePoint` itself, because that tolerance protects every other element.

A pair that passes this way must not fall into the usual same-edge handling. That handling assumes there is room to move the corner along the edge. So `Trim2OnEdge` in both the triangle and the quad classes should return 0 when the predicate holds. It should do so right after `TrimEdgeAtAdpNd`, which still gets the first chance since the edge has a hanging node.

The second failure is in `CheckFeatPnt`. When the feature vertex sits at an end of the shared edge and the corner cannot go to it, the code sets `featEdge` unconditionally. That means "cut the corner off along the edge". For a tip that is really inside the element, about 1.4 away in the failing sweep, this drops the point. The neighbour across still makes a node there. I'll measure `prjPt`'s distance to the edge line against `kStayNear` times the edge length. Near the edge I keep `featEdge`. Otherwise I set `featInner` so the point stays a node inside. `featVtx` is still cleared in both branches.

`NodeAt` has a related gap. After an earlier pair has put a node on the coarse edge, the fine side's records stay on the half toward the old end. The 0.25-edge distance check then rejects the fine match, and `fine` is null. Yet the fine pieces already end at the node made on the point, next to the hanging node `m`. I'll search the edges at `m` through `AnyEdgeAt` for a node within `kOnVertex` times the edge length of the point. That node must not be `na`, `nb` or a corner. If one is found, I reuse it and record it. I also skip the step that copies the record onto the half `(half, m)`, because that node is already on the fine side. The rest of the hanging-node replanning, `PlanRemoveAdp` and `PlanInsertAdp`, runs as before.

The sweep test should pin down the newly fixed configurations: 474 at level 1, 403 at level 2 and 457 at level 1, all with the star shape. They go into `SweepConfigurationsOnceWrong`. The collinear-offset fix in the line cutter lands alongside and has its own unit test. I still need to check that no known-fault entry now passes by accident. I also need to confirm that the existing kept-star faults stay listed.